In the register grid, the rank column is a list cell. When I press F2 on it and then Down or Up, the grid does not move to the next row as it does from every other cell. Instead the arrow steps the rank through the list: a competitor entered as КМС quietly becomes I. That silently corrupts entered data. Up and Down should leave the rank as it was and move to the neighbouring row, staying in the rank column. Choosing a rank should still work from the keyboard: Alt+Down opens the list, the arrows pick inside it, and Return takes the choice.

Today, when the rank cell's editor is open after F2, the arrow keys go to the list editor, probably a combo box. A closed combo box treats Up and Down as "select the previous or next item". The editor therefore commits a new rank, and the row never changes. From row 0 with КМС, one Down gives I, the item after КМС in the list. Every other cell's editor lets Up and Down through to the grid, which posts and moves. The list cell is the odd one out.

The fix belongs in the grid's handling of the list editor's keys, probably in the data grid widget and not in this window. I still need to check exactly where TDataGrid's editor filter decides which keys it lets through. A closed list editor should give plain Up and Down back to the grid, so they move rows like any other cell. Alt+Down must still open the popup. Once the popup is open, the arrows belong to it and Return chooses. I prefer this to making the rank column read-only or taking key handling away from the combo entirely, because choosing a rank from the keyboard has to keep working.

The test goes in the register's tests and runs a table of key sequences on three competitors with the ranks КМС, МС and I. It covers these cases:
- F2 then Down from row 0, which reaches row 1.
- F2 then Up from row 2, which reaches row 1 and shows that the reverse direction is handled too.
- F2, Down, Down, which reaches row 2. After the first Down the editor should be closed, so the second Down is ordinary grid navigation and must not reopen anything or change a rank.
- F2, Alt+Down, Down, Return on row 0, which sets row 0 to I and leaves the current row where it was.
- The same choice followed by Down, which moves on to row 1 and keeps the chosen rank.

For each case I check:
- the whole rank column, so no other row was touched
- the dataset's CurrentViewRow
- the grid's current row
- that the current column is still the rank column
- that no error dialog appeared

Each case starts from freshly written competitors and a new window. Before the window is reset, I call Cancel on dsCompetitor so a pending edit doesn't leak into the next case. Keys are sent to whatever widget has focus at that moment, the editor or the popup, because that is where a real keypress lands. I call processEvents after each key.

To make the rank cell current, I turn the column's visual position from ColumnPosition into a logical index through horizontalHeader()->logicalIndex. That needs the QHeaderView include in the test file. Comparing the current column the same way guards against a move that also slides sideways.